The pool's ordered helper (serial produce, parallel work, serial consume in production order) is named and documented as a "pipeline". That word is too broad for what it does, and it probably collides with other uses of "pipeline" in the project. Its doc comment is also stale: it says readers and loaders use it, but today its users are the .nii.gz, Mgzip and jvol writers, which compress pieces in parallel and write them in order. I want a name and wording that describe exactly this, and a comment that names its real users. Behaviour must not change.

Today `ordered_pipeline<Token>(max_in_flight, produce, work, consume)` calls `produce` serially until it returns false. It runs `work` in parallel on up to `max_in_flight` tokens and runs `consume` serially in production order. The first failure stops production and is returned. `TokenSlots` reuses token storage, so per-token buffers are allocated about `max_in_flight` times. Nothing in that behaviour is wrong. The problem is vocabulary. "Pipeline" suggests a general processing framework, while this is a fixed chain of three ordered stages. The comment's list of users (writers, readers, loaders) no longer matches. The known callers compress pieces and write them in order. One is `compress_stream` with its `FrameToken`. The Mgzip and jvol writers probably call it too.

I'll rename the function to `ordered_stages` rather than keep an alias under the old name. An alias would leave both words in the code, and the reason for the rename is to drop the ambiguous one. The header's top-line summary, the `TokenSlots` comment and the usage note get the same wording. The usage note should describe the current callers: pieces compressed in parallel, written in order. The template parameters, the slot logic and the failure semantics stay exactly as they are.

Every call site has to follow. That includes `compress_stream` and its `FrameToken` comment. Any other writer that calls the function needs a grep. The tests are renamed as well: `PipelineRun` becomes `StagesRun`, `run_pipeline` becomes `run_stages`, and the `OrderedPipeline` suite becomes `OrderedStages`. Their assertions stay the same. They check consumption in production order for 1 and 8 threads, at most 6 tokens in work, at most 6 distinct slots, the empty run, and that the first work or consume failure is the one returned. Passing unchanged is what shows the rename kept the semantics.